Writing a pedal today sends its record and the parameters and then takes the unit's answer as proof that the setting is stored. Nobody checks what the unit actually holds afterwards, so the window and the command line can show or keep a setting the unit never took, or took differently. After each write the pedal should be read back from the same unit. Only what the unit really holds should be kept. A read-back that differs from what was sent should be reported as such, and a read-back that fails should count as a failed write.

Right now this file holds several unrelated things. There is the factory table with ApplyFactorySetting. There is the FlowLink wrapper, which fails an exchange when the unit is gone or has been replaced (it compares ConnectionSerial against the value taken at the start). There is ReadUnit, and there is WritePedal. WritePedal fills SET_OUTPUT_MODE_AND_DATA from s.OutputMode and s.CommonData, then fills SET_PARAMETERS over the same buffer, so the bytes after the parameters still carry the pedal's record. It returns the ending of that second exchange, and nothing it returns says what the unit ended up storing.

To verify a write I have to read one pedal back. ReadUnit already does exactly that inline: GET_OUTPUT_MODE_AND_DATA, then TakeModeAndCommon. When the mode is PLURAL_SIMULTANEOUS_KEY_OUTPUT it also reads ADDITIONAL_DATA_BLOCKS blocks of GET_ADDITIONAL_DATA, and it keeps the whole record aside until every exchange has succeeded. I could copy that loop into the write path, but two copies would drift, especially around the additional blocks. Instead I'll pull it out into a per-pedal read that fills a small record copy (mode, common, additional) and returns the ExchangeEnding. ReadUnit then seeds the copy's additional data from s.AdditionalData, calls the read, and commits mode, common and additional only on success. That keeps today's rule that a half-read pedal never reaches the state. SelectedPedalNo is still restored after the wait, because an exchange's wait may run other code.

The write flow needs the same unit-identity guard, so FlowLink and the Failed helper cannot stay in this file's anonymous namespace. They go into their own header that both flows include. WritePedal moves out to a separate write-flow file, together with a new write that takes a mode choice for a pedal. That write encodes the choice over the pedal's own current bytes, sends the record and the parameters, reads the pedal back, and reports one of three outcomes: stored as written, stored differently, or failed with the exchange ending. In the differing case it keeps what the unit actually holds in the state, and not what it sent. The factory table is plain model data, not a device flow, so it moves under model. That also drops the array include from this file.

Elsewhere, the command-line session gains a checked write that maps these outcomes to alerts and exit codes. It also moves from the global State() to its own state_, which means FirmwareText and RecordOf get overloads that take a DeviceState. The window's dialog path has to use the new write and show the differs case; that still needs a look where the dialog result is handled.

Edge cases I need to cover. With no unit, the write has to send nothing and end with NoUnit. If the unit changes between the write and the read-back, FlowLink already catches it. A silent GET_OUTPUT_MODE_AND_DATA must surface as a timeout failure, not as success. A pedal index out of range should fail before anything is sent.

Tests should pin down the exact reports sent, in order: the record with the pedal's own trailing bytes, the parameters, then the read-back request. They should cover a read-back matching the write, giving Stored, and one where the unit alters a byte, giving Differs and storing the unit's bytes. In the window, an unanswered read-back should reset it with the timeout text and without the success text. The existing no-unit test should switch to the new write.